The rule for where the preferences file lives is written twice: once as a private helper inside the file, and once as the public `shell::preferencesFilePath`, which only forwards to that helper. That needs a forward declaration in the anonymous namespace. I want one definition that both the writer and outside callers use, with no behaviour change.

Right now the anonymous namespace forward-declares `filePath()` so that `writeSwitches` can call it. The body sits further down. It returns an empty string when `platform::preferencesFolder()` is empty, and otherwise joins the folder with `shell::kPreferencesFileName`. The public `shell::preferencesFilePath()` just returns `filePath()`. So the path logic lives in a private helper, a public wrapper forwards to it, and a forward declaration holds the two together.

I'll move the body into `shell::preferencesFilePath()`. Inside `namespace shell` it can name `kPreferencesFileName` without the prefix. Then I delete the helper and its declaration, and have `writeSwitches` call `shell::preferencesFilePath()`. That call needs the shell function declared before the anonymous namespace, probably in a header this file already includes. I still need to check that, or the build breaks. The result must match exactly: an empty folder still gives an empty path, so `writeSwitches` still returns false. A test should pin down both cases: the path is folder plus file name when a folder exists, and the path is empty with the write failing when it doesn't.